Filling a MixPlayParams today means listing all seven fields in order. That includes the fixed size of 24 and zeros for the fields a caller doesn't care about. It is easy to get the order wrong. Callers should be able to name only the fields they set, such as session, channel, wave and loops, and get 24 and zeros for the rest. Positional filling must keep working as before.

MixPlayParams is a plain aggregate. Its members are size, session, channel, wave, notifyWindow, flags and loops, and none has a default. A caller who wants only a looped play still writes something like {24, session, 1, loop, 0, PLAY_HOLD, kLoopForever} and has to remember where each zero goes. If a designated initializer leaves size out, it becomes 0. The size is noted as not checked, but it should still read 24. I'll give every member a default: size 24, null pointers, and zero for channel, notifyWindow, flags and loops. With C++20 designated initializers, callers can then name only what they set. In-class initializers still leave the struct an aggregate in C++14 and later, so the positional form keeps compiling with the same meaning. I'd rather do this than add a helper constructor, because a constructor would end aggregate initialization. I'll put a comment above the struct that shows both forms.

Callers that build the struct by position should probably move to the named form as well. The SDL play example is one, and it fits with the new handler overload that passes the caller's data. A test should build a MixPlayParams from designated fields alone and check that size comes out as 24. It should also check that plays started that way still run on the chosen channel and reach the end handler. That should hold both with the caller's data and without it.